The combined-NPS path computes each bin's mean and between-image standard error inline, using its own sum and squares. Other parts of the tool probably need the same sample statistics, so this should use one shared mean/standard-error calculation. Combined results must stay numerically the same, so all summaries agree on how spread is computed.

Right now runCombinedNps walks the files twice per bin. The first pass sums binValue and the squared binError. The second pass sums squared deviations from the mean. Then it sets between[b] to sqrt(squares / (n - 1) / n), which is the standard error of the mean, and within[b] to sqrt(errors) / n. The formula for the mean and spread is hand-written here. Other code that needs the same statistic would probably duplicate it, so I'm moving it into a shared helper, sampleSpread, in a common header. That helper takes the per-file values for a bin and returns a mean and a standardError. I'll gather the bin values into a vector and read both fields back. The error propagation for within stays inline because it is specific to this function.

The helper has to use n − 1 and divide by n exactly as the current code does, or combined outputs will shift. With a single file the old code divides zero by zero. The helper's behaviour in that case still needs a look so it stays consistent and deliberate. A test should compare the helper against the old formula on a few small samples, including identical values, where the standard error is zero.